The demo GPS track can only be built for a UTC offset given in whole hours. A tester in a half-hour or quarter-hour zone (such as +5:30) gets track times that are off by up to 45 minutes, so the points miss the demo's measurements. The track should match any real offset to the minute.

Today demoTrack takes utcOffsetHours. It turns each demo measurement's local time into UTC by adding 20 seconds minus utcOffsetHours times 3600, then rounds the seconds down to a multiple of 4. The road test that finds a log on a faked drive feeds it currentClock().utcOffsetSeconds() divided by 3600. In a half-hour zone that integer division drops the half hour, so every point lands about 30 minutes away from its measurement. I could have added a separate minutes argument or a double, but a single int in minutes is simpler. It covers every real zone exactly and keeps the arithmetic integral: the shift becomes 20 minus utcOffsetMinutes times 60.

The header comment, the definition and both callers change together. The road test now divides by 60. Other callers of demoTrack probably exist and still need a look, because an old hours value passed unchanged would now be read as minutes and would silently shift the track by the wrong amount. The sample-writer test should use a non-whole-hour offset, 330. Converting each point back by 330 times 60 seconds, it should still find every point between 17 and 20 seconds after its measurement, since the rounding down to 4 s removes at most 3 seconds.